The tool has no way to fill the shared calendar or to produce the daily HTML report from the command line. Those jobs have to be done some other way. I want a `calendar FROM TO` command that fills the calendar for a range of days given as yyyymmdd. It should let me choose the calendar number and the day type for each weekday. I also want a `report [DAY]` command that writes the HTML report for a day, by default today, optionally to a file I name. Both should appear in the usage text.

ParseOptions walks argv and handles the value-taking `--config` and `--log` style options. It rejects any other token starting with `--` as an unknown option, except under `encipher`, where the text itself may look like an option. It then checks the command against kCommands, which today holds only initdb, feed, stop, encipher, decipher and demo. So `calendar` and `report` fail as unknown commands, and options such as `--out` are refused before that.

I'll add both commands to kCommands and give the parser three new value options: `--calendar`, `--day-types` and `--out`. They go into new Options fields, which default to calendar "1" and the day types "AT,AT,AT,AT,AT,SA,SO" (Monday first). They are recognised only when the command is not `encipher`, so the text to encipher can still contain them literally. I'm tying each option to its command rather than accepting them everywhere. That way a mistyped invocation gets a clear error: "--out goes with report" or "--calendar goes with calendar". A missing value gets "needs a value", the same pattern as `--config`. The check depends on o.command, so options placed before the command word are probably judged against an empty command and rejected. That is worth a test.

The positional FROM/TO/DAY go into o.args. Validating them and running the commands belongs elsewhere and still needs writing. Tests should cover a missing value, each option used with the wrong command, `encipher` passing `--out` through as text, and the defaults. PrintUsage gets the two new entries.